The editor test fixture cannot yet set up the cases we need to check that controls draw inside their own bounds. Every fixture starts from empty settings, so a test cannot pick control templates such as level buttons or image meters. Dropping from an imported design always takes the first tree item with a given text, even when the wanted one sits under a particular parent such as "Lobby Gain". There is also no way to choose a canvas skin or to resize a placed control the way a user would. The fixture should support all four, and existing callers should keep working unchanged.

Right now the constructor clears the stored settings for "Harlo"/"Velmora Viviza builder 3.0" and then builds the model and the main controller. `dropFromDesign` calls `controlItem` on the invisible root with the full text, so it takes the first control item with that text anywhere in the project tree. Nothing drives the canvas setup dialog, and the only point helper is `windowPoint`, which works from a widget's item and not from a control's bounds.

For the drawing test I need control templates chosen through settings keys like "Level" and "Meter". The constructor should take a `QVariantMap` that defaults to empty and write it right after clearing. I'll keep the `QSettings` object in its own scope so it is destroyed before `KMainController` is created. The controller probably reads the template choices while it sets up, so writing them after construction is likely too late. With the empty default, existing `EditorFixture` users behave exactly as before.

For the drop, the ranged design adds a level property to "Lobby Gain" only, so a bare "Level" might resolve to some other node's item. I could add a separate parent argument, but a "Parent/Text" path keeps the single string. I'll split on '/', walk every segment except the last with a new depth-first `anyItem`, and then call the existing `controlItem` under the item that walk reaches. A text with no slash gives a one-element path, the loop doesn't run, and the search starts from the root as it does today. If any parent segment isn't found, the item becomes null and the function returns nullptr. Parent segments match any item, while the last segment must still be a control item. That is intended, because the parent is a node and not a control.

The skin is picked through the Setup menu's `ActionId::CanvasSetup` action. I'll use a `ModalAnswer` from the dialog driver. It looks up the combo box and button box by the object names `m_pSkinBox` and `m_pButtonBox`, and rejects if either is missing or the skin isn't listed. Otherwise it sets the current text, clicks Ok with `QTest::mouseClick`, and returns the dialog's result. The answer lives in its own scope so it is uninstalled once the trigger returns. `setSkin` reports whether the dialog appeared exactly once. It does not tell whether the skin took effect, so a test should check that separately where it matters.

Resizing should go through the real handles rather than setting bounds directly, because the drawing bugs appear after user-driven resizes. `controlPoint` maps a fraction of `bounds()` through `qmlRootItem()` to scene coordinates and returns a null point if the control or root item is missing. `resize` clicks the centre to select the control, then drags the right-edge midpoint by the width difference, skipping the drag when `qFuzzyCompare` says the width already matches. It then drags the bottom-edge midpoint by the height difference. The bottom point is computed after the width drag, so it uses the updated bounds. Deltas are rounded, and snapping probably makes the final size only approximate, which the header comment admits.

The header needs the new constructor signature, declared `explicit`, plus `<QVariantMap>`. It also needs declarations for `setSkin`, `controlPoint` and `resize`, and a reworded `dropFromDesign` comment. The .cpp file needs `support/DialogDriver.h`, `QComboBox`, `QDialogButtonBox` and `QPushButton`. The new control-drawing test exercises all of this. It checks that every visible text and image under a widget's item stays within its bounds, including level buttons from the ranged "Lobby Gain", across settings, skins and sizes.